The two call paths in the interpreter, run_callable and call_with_values, each keep a hand-written copy of the same bookkeeping. Both save and restore the scanner position, statement start, line start, body and current object around a call. Both also carry the same rule for whether the call frame survives because the result refers to it. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The task is to make both paths share one definition of this logic while keeping behaviour the same, including frame pooling in call_with_values.

Both call paths do the same work around the body run. Before running, each stores cur(), g_scan.statement_start, g_scan.line_start, g_scan.body and g_current_object in five locals. After running, each writes those five values back. In between, once the return value is in out, each checks out.entity(). If the entity is the frame itself, the frame is unlinked and handed to hold_call_result. Otherwise any other entity is held, and the frame is torn down. run_callable tears it down with destroy. call_with_values first offers it to pool_frame and destroys it only if pooling refuses.

So the duplication is exact except for how the frame ends. My plan is to pull out two pieces in an anonymous namespace. The first is a small call_site struct with a static here() that captures the five values and a restore() that puts them back. The second is a function, frame_outlives_call(frame, out), that does the entity check and the hold. It returns true when the frame became the held result, and false when the caller still has to end the frame. Having it return a bool rather than destroy the frame itself lets each caller end the frame its own way. run_callable writes "if not outlives, destroy". call_with_values chains "not outlives and not pool_frame, then destroy". Short-circuiting keeps the order the same: pool_frame only runs when the frame did not become the result, and destroy only runs when pooling failed.

I considered a RAII guard that restores in its destructor. I am not taking that route, because restore has to happen at a particular point: after the frame is ended and before g_virtual_dispatch and g_call_depth are put back. In run_callable the early returns before ++g_call_depth never saved anything anyway. An explicit restore() call keeps the ordering visible and unchanged.

Both functions still use a local save for the cursor after the capture, probably in error or early-exit paths further down. So I keep `const char* save = site.cursor;` rather than chase every use right now. The capture must stay exactly where the old locals were. In run_callable that is after ++g_call_depth and before cur() is pointed at callee->source(). In call_with_values it is after g_virtual_dispatch is cleared. Otherwise the snapshot would record the callee's position.

Edge cases stay the same. When out holds no entity, nothing is held and the frame is ended. When the entity is something else the frame keeps alive, that entity is held and the frame still ends. Whether holding is enough to keep such a thing alive is unchanged by this refactor. When the result is the frame, it is unlinked, not destroyed, and in call_with_values it is not pooled either. That last point matters: pooling a frame that is also the live result would be wrong, and the new condition still prevents it.

Tests should pin down behaviour across both paths. A function returning its own frame (for example a closure or self reference) should still give a usable result after the call. A normal call should still reuse a pooled frame on the next call with the same signature. After any call, nested calls included, the scanner position and current object should be back to the caller's, so statements after the call parse correctly.